When an OAL export stops partway, through a data error, a write failure or any other exception, the database connection is left inside an open transaction. The next change to the store, such as beginning an ordinary transaction, then fails even though the export wrote nothing. However an export ends, it should leave the store as it found it and free for the next change. The export must still read one consistent snapshot across both of its runs.

Right now `OalExport::write` opens a `SQLite::Savepoint` named `oal_export` so that both runs read the store as it stood when the first began. It calls `snapshot.release()` only on the success path, after `writer.finish()` and the encoding check. On any throw before that, the savepoint's destructor rolls back to the savepoint. In SQLite, rolling back to a savepoint does not end it; it stays on the stack. The connection stays in a transaction, so a later `BEGIN` on the same connection fails. The export never writes under this savepoint, so there is nothing to undo. Releasing it is correct on every path.

I'll replace it with a small RAII guard local to the file. Its constructor executes `SAVEPOINT oal_export` and its destructor executes `RELEASE SAVEPOINT oal_export`. That lets me drop the explicit `release()` call and the Savepoint include. Adding release calls to each catch block would miss other exit paths, and tying the release to scope covers them all. The destructor must not throw, so it catches and ignores a `SQLite::Exception` from the release. If the release fails, nothing was written, and the savepoint ends with the connection's transaction. I'll delete copying so the guard can't release twice. If the caller already holds a transaction, the savepoint nests and the release just pops it.

The test should go at the end of the existing case where the export leaves the file's digest unchanged. After that export, it should open a `SQLite::Transaction` on the store and commit it. That would probably fail if the connection were still left in a transaction.